Every tallyo-cli command builds its "usage: tallyo-cli …" error message by hand when arguments don't fit. The same string concatenation is copied across many commands, including add, delete/invalidate and rebuild. A usage error should be produced in one consistent way, so the prefix and format cannot drift between commands.

Right now each command, such as Add and DelOrInv here, throws CliUserError with "usage: tallyo-cli " prepended to QString::fromUtf8 of its usage text. The helpers OneDir, ParseYear and DirAndNames and every Usage() function repeat the same thing. Rebuild goes further and spells out its whole message literally, apart from the usage string it passes to OneDir, so the two copies can already diverge. I'll add a CliUsageError subclass of CliUserError next to the existing class. It takes the const char* usage and builds the message once. Every throw site then shrinks to passing the usage constant. Rebuild gets a local usage variable shared by OneDir and its own check.

I'm subclassing instead of adding a free helper function that returns the message. That way existing catch sites that handle CliUserError still catch these errors and print them as before. It also gives callers a distinct type if they ever want to tell usage errors apart, for example to choose a different exit code. The message text must stay byte-for-byte the same. A test should check that a bad invocation, like add with an invalid kind or delete without --number, still prints exactly "usage: tallyo-cli " followed by that command's usage line.